When `valdrex run` finishes, its summary line names the classes, students and subjects and says "写入 9 张报告表". It says nothing about the statistical charts in the output workbook. The summary should also report how many charts were drawn. When charts are turned off with `--no-charts`, it should stay silent about charts.

Today the run summary for grade.xlsx reads "3 个班，24 名学生，3 个科目；写入 9 张报告表" and stops there. The output workbook probably carries charts as well, and the user has no way to tell from the console whether they were written or how many. The chart count should be appended after the sheet count, with a "；" separator: "；统计图表 N 幅". It should appear only when at least one chart was actually produced. Under `--no-charts` nothing chart-related should appear, so there is no misleading "0 幅".

The count should probably come from the chart writer's real tally, not a formula based on subjects or classes, so the number stays honest. The place that prints the summary needs that count passed back to it. In the test, I extend the existing fixture check to expect "；统计图表 8 幅". I also add a second run with `--no-charts -o plain.xlsx`. It must still say "写入 9 张报告表" and must not contain "统计图表". The input file must stay untouched.